Named events are shared across the whole machine today, so two installations, or two test runs each with its own service-manager state folder, can take or signal each other's events. Creating one can fail because an unrelated copy already holds the name, and a set can reach the wrong program. Names should be scoped to the state folder, the way a Windows session scopes them: a server and the panel that share a folder still meet, and anything using another folder never does. The documented name-length limit should match whatever scoping costs.

Right now `namedEventAddress` builds an abstract Unix socket address from a leading zero byte, the fixed `kNamedEventPrefix` "OrnixVelmora/" and the caller's name. Nothing in that address depends on the installation, so every process under the same abstract socket namespace fights over one flat set of names. The only thing that actually marks an installation is the service manager's state folder from `plat::scm::stateFolder()`, so the scope has to come from there.

I can't put the folder path itself into the address, because its length is open-ended and it would eat into the few bytes `sun_path` has. Instead I hash it with 64-bit FNV-1a into a fixed 16 hex digits plus a slash and insert that between the prefix and the name. That gives a fixed 17 characters per scope and lowers the longest accepted name from 94 to 77 bytes. The bound check in `namedEventAddress` now works on the whole assembled string, and the empty-name and embedded-zero checks stay as they are. The folder is read on every address build, so a process that switches folders, as the test does, probably moves to the new scope. A holder keeps the address it bound when it was created.

I'm also exporting the composed socket name as `namedEventSocketName`, because the test for peers of another user connects to the raw abstract address and must not hard-code the old layout. The header comment needs the new 77-byte limit and a note on scoping. The tests should pin both limits, refusing 78 bytes and accepting 77. They should also check that after `ORNIX_SCM_DIR` points elsewhere, opening the name fails and creating it succeeds. The test restores the variable afterwards.